Several operations in the setup window report outcomes that do not match what happened on the line, and some give no protection at all.

When a device takes a new address and speed but its answer is lost or damaged, the window says the change failed. A serial-number address change that several devices answer is reported as a plain success or failure. Burning a serial number counts a refusal as success, accepts a half-typed number, and sends it to every device on the line without asking. Exchanges also give no sign that the window is busy. After a failed pick in the port list, "Open port" should stay usable for another try.

Each outcome should be reported truthfully, and the user should confirm a burn first.

Today every exchange goes through `Exchange`, which hands back raw bytes. Callers then run `CheckAnswer` themselves, or, in the burn handler, only `CheckPacket97`. That last check looks at the packet's shape and not at its result code. So a device that refuses the serial number still produces "Sériové číslo bylo nastaveno." `bUpdateClick` reduces both address-change paths to Ok or not-Ok. Nothing in the window marks it busy while it waits. I want one helper, `Ask`, that wraps the exchange in a `TBusyWindow` and returns the checked `TAnswer`, so every caller reasons about a status and not about bytes. The `ExamineCode` flag passes through for the value readers, which already call with `false`.

For the change by old address, the real problem is that a missing or damaged answer says nothing about whether the device moved. After a successful set it listens at the new address and the new speed. A retry at the old settings would find nothing and mislead the user. So on `NoAnswer`, or on a damaged answer (`NoPacket` or `Invalid`), I will send one info request to the new address at the new speed. Only that answer decides the message. I guard `NewSpeedIndex` against the bounds of `kPortSpeeds`, since `currentIndex` can be -1. Changing the port speed for one request has to be undone on every path, including exceptions. An RAII restorer fits: its destructor sets the speed back and reports, rather than throws, if that fails. I also read all the window fields before the first exchange, so what is sent matches what the user saw when clicking, even if the busy window lets the screen change during the wait.

For the change by serial number, silence means no device has that number. I must not then probe the new address, because an unrelated device already sitting there would look like a success. Only a damaged answer, or one with `MoreFollows`, justifies a look at the new address. If either answer says more follows, or both are damaged, several devices probably took the address, and the user gets a distinct warning. Otherwise the check's status decides.

For the burn, the number goes to the universal address, so every listening device takes it. Before sending anything I require a complete number: nine characters, digits 0–9 at every position except the separator at index 4. The input mask would also let digits from other scripts through. Then a question box names the exact number and date, with No as the default button. If `cbOneDeviceOnLine` is not ticked, the box becomes a warning that quotes that checkbox's text. The result is then sorted into cases. Silence logs nothing. `MoreFollows` logs that several devices may hold the number. Only Ok logs success. A refusal logs its result code. Anything else is reported as damaged.

Separately, `cbComPort1->OnPortPicked` should rerun `AfComPortOpenClose`, because a failed open from the list does not fire `OnPortOpen`, and the button state would otherwise go stale. The header gets the new members and the includes for `QDate`, `TAnswer` and `TSerialNumber`. The test watcher needs a settable answer for question boxes.

Tests should pin these cases down:
- A damaged set answer leads to exactly one info request to the new address at 19200, a success message, and the port back at 9600.
- A silent device leads to one look at the new place and a failure message, with the device still at 49.
- Two devices sharing a serial number produce the "several" message.
- A refusal logs its code, and a converter echo counts as no answer.
- A failed port pick leaves "Open port" enabled, and a later click on it opens the port.